The code that writes a request's header lines into the context tree and the code that writes an answer's header lines each build the one "Options" child node and its leaves separately. They should share one behavior, so the two trees take the same form and stay that way when either side changes.

Today CHttpRequest::FillNode builds the request's header node inline. If requestInfo has no sections, it appends an "Options" child. It then cuts the children to one, renames that child, sets one leaf per header with SetLeafAt, drops the extra leaves and finally clears the child's own children. CRequestRecord::FillResponseNode does the same work through a file-local OnlyChild helper plus its own leaf loop, in a slightly different order. Both end in the same tree, but keeping two copies invites drift. OnlyChild cannot simply be reused, because it is local to the record's file. So I am moving the whole routine, node and leaves, next to CFieldList, taking a parent, a name and the field list. That needs a forward declaration of CConfigNode in the field-list header and an include of ConfigClass.h in its source. The response side then calls it with kOptions, which is probably "Options".

A test should pin down several cases. A parent with no children gains exactly one node. A parent with extra children is cut to one, and that node is renamed. Stale grandchildren are dropped. Refilling with fewer headers truncates the leftover leaves. Header order is kept.